The Create Number command turns each random draw into a whole number from 1 to 9999, but that mapping sits inside a routine that reseeds from the clock, so nobody can check its ends. The mapping should be pinned down, with the number shown as whole-number text.

Today RandomNumberText reseeds the generator from SecondsSinceMidnight, takes a draw, computes floor(draw × 9999 + 1) in double, and casts the result to Single before formatting it with SingleText. Because of the clock seed, a test can only check that the output lies in range. It cannot check that a draw of 0 gives 1 or that the largest draw below 1 gives 9999. Passing the value through Single and a float formatter is also a roundabout way to print an integer.

I'll split the arithmetic into its own function, WholeNumberFromDraw, declared next to RandomNumberText. It keeps the double multiply so the top end does not round up to 10000, and it returns an int32. RandomNumberText then formats that value with WholeNumberText and keeps the RightAlign to 3 characters. The test should pin three points: 0 gives 1, 0.5 gives 5000, and std::nextafter(1.0F, 0.0F) gives 9999. It needs cmath for nextafter.